Reading a GPX file today yields only each track point's position and elevation. Any timestamps in the file are dropped. We now want to read a recorded ride as a reference and use its timing, so every track point needs its time alongside the distance the profile gives it. A point whose time is missing or unreadable should still count, marked as having no time, so that times stay aligned with points. Ordinary route imports must behave exactly as before. Times must come out the same whether the fast line scan or the full XML reading handles the file.

Right now `scan_lines` skips everything up to the first `<trk>` line. It then walks the lines, and a line without "lat" is simply passed over with `continue`. A line with "lat" gives the position, and the next line must carry the elevation. Each point becomes one record on the track unit, and `ntrk` counts the points. Nothing reads `<time>`, so a recorded ride's timing is lost. If the scan cannot take the file whole, `scan_track` rewinds both units and falls back to `read_track_xml`, which has no notion of times either.

I will add an optional `std::vector<double>*` that runs through `scan_lines`, `scan_track` and on into `read_track_xml`. Passing a null pointer keeps route import exactly as it is. Only the new reader of recorded rides asks for times. I considered always sending timed files to the XML reader, but that gives up the cheap path for the common case. It would also leave the two readers disagreeing about when the line scan suffices. The vector stays aligned with the points. When a point is written, a quiet NaN is pushed, and the first readable time after that point fills it in. NaN fits "no readable time" and lets the caller keep one time per point without a separate flag.

For the lookup, a small helper finds "<time>" and "</time>" on a line. The text index returns 0 when a text is absent. The helper cuts the text between the two tags, parses it with `parse_gpx_time`, and falls back to NaN. It writes only when the vector has exactly `ntrk` entries and the last one is still NaN, so only the first readable time line after a point counts. I call it on the elevation line right after pushing, and on later lines that hold no "lat" once `ntrk > 0`. The vector is cleared when the scan starts. A line holding "lat" never feeds a time, so a time on the position line itself is not taken. I accept that for the one-element-per-line layout the scan targets.

There are edge cases to check. If the scan ends in a reread, times gathered so far are stale. `read_track_xml` must reset and refill the vector itself, so that needs a look when I extend the parser with its time element. A point whose time text does not parse must stay NaN and must not take a time from a later point's line. Since a later point has pushed its own entry by then, writing only the last entry prevents that.

A test should read a small ride of four points along a meridian, with one point standing on another and the last carrying an unreadable time. It should then check that there is one time and one distance per point, that the last time is NaN, that the profile left on unit 20 matches, and that no working file is created or changed.